The running contest score is driven only by the logging window, so the command line and ADIF import log QSOs without live multiplier evaluation. Scoring should live in the logging session, so that every way of logging opens, evaluates, stores, abandons and closes entries the same way. The header comment of the score module should then describe that shared protocol, including the renumbering case.

Today the window builds its own ContestScore and hooks EvaluateEntry into services_.before_insert. The other front ends share ContestLogSession but never touch the score, so their stored multiplier marks and totals depend on who drives the session. I am moving the score object into ContestLogSession. OpenContestLog calls RecomputeTotals with the chosen band and closes the log again if that fails. PrepareNextEntry calls AbandonEntry, so an entry discarded by Esc or rejected as a duplicate takes back what it added to the multiplier tables. I prefer that to putting AbandonEntry on each Esc path in each front end.

Most of this file stays the same, but its header comment describes the window as the driver, and it has to change. It should name the session as the driver for the window, the command line and the ADIF import. It should say that abandoning happens when the next entry is prepared, and that a band switch is followed by evaluating the entry again. After a renumbering (qso_correction.h), RecomputeTotals has to run. Closing calls AbandonEntry first, then StoreTotals. The ShowScore step after saving comes out, while typing keeps ShowScore() for the score area. Tests should pin down that totals after reopening match the running totals, and that an abandoned entry leaves no multiplier behind.